Notices and other widgets hard-code their colours in per-widget stylesheets. The palette should come from the application theme so it lives in one place. The test that checks a declined invitation's notice also has to stop depending on a literal hex colour.

The notice helper now builds its own stylesheet, with backgrounds such as #64748B for the neutral kind baked into each box. Because of that, this test checks a rejected invitation by looking for that hex string in the notice's styleSheet. Once the theme colours notices through their noticeKind property, the widget will no longer carry a stylesheet, and the string check will break even though the behaviour is correct. The sturdier thing to check is the notice's kind. So after "Davet reddedildi." appears, the test should compare noticeKind to "neutral". It should not try to read the painted colour, which depends on the theme being applied.

The test also pulls in a shared backend fixture, and its namespace is accounts_test. I'm moving that fixture into a common place so other suites, like the login test, can use it. So this file's include and its using-directive both change to the new nv_test fixture. The rest of the test, including the check that no membership resulted, stays the same.